When a suggestion on a conflict is typed over but nothing is typed and the user moves to another conflict, the suggestion should reappear rather than stay lost. Text placed on a conflict's rows by means other than keystrokes should settle that conflict as edited by hand and go into the shared undo history. The view that placed the text should not be told to redraw it.

The window is a view of a MergeSession: the window passes it keys, clicks and the result's rows, and redraws whatever regions the session reports as changed. I want a test for the session's handling of a typed-over suggestion and of text arriving by other means. After type_over_suggestion(0) and set_current(1), restore_typed_over should return that conflict's region, and suggestion_shown should be non-null again. A second call should return kNone, so the restore happens only once.

For text put on the rows directly, put_on_conflict(first, ...) should succeed and leave the region holding exactly "put\n". It should make conflict 0 current, and the observer should hear only "history" and "current 0". There should be no region-changed event, because the view already shows that text and a redraw would fight with it. Passing a conflict index of 0 where a region is expected must fail with EINVAL, since region 0 is probably not a conflict in two_conflicts_and_a_clean_change. The class comment on MergeWindow should describe the window as a view and leave the typing rules to the session.